When the effects rack goes idle or is switched off, the audio thread still spends time zeroing the rack's line memory: a slice every block until megabytes are cleared, and all that is left at once if the rack starts again before the slices finish. That is real-time work the audio callback should not carry. A stopped rack should clear no line memory on the audio thread and allocate nothing there. It must still never play back anything it held before it stopped, whether it restarts soon or late.

Today, when the rack stops, BeginRackClear zeroes each effect's small state. After that, every block in which the rack stays stopped calls ClearRackLines with kLineFloatsPerBlock, 65536 floats, walking the runs in VisitRackLines order. A hash of run addresses and lengths, kept in LinesLayout, restarts the walk when lines are swapped or rebuilt. If the rack starts again while LinesToClear is set, ProcessFX calls ClearRackLines(SIZE_MAX) and zeroes everything still left in that one call. So the audio thread does the zeroing in both cases: spread out while stopped, and all at once on an early restart.

The cost comes from writing zeros into large buffers on the audio thread. Smaller slices only trade time per block against how long the clear lasts. A worker cannot zero the live buffers in place either, because the audio thread may start using them again at any moment. What works is to build fresh zeroed buffers of the same sizes somewhere else and swap them in. The project already has prepared changes for exactly this kind of work. The header comment says they are built on the module's worker when the audio thread asks, swapped in at the end of one of its calls, and the old buffers are freed by the worker. I will use that mechanism instead of inventing a new handoff.

The plan is this. BeginRackClear keeps zeroing the small states, sets LinesToClear and increments ClearWanted. The stopped branch of ProcessFX then asks for TFreshLinesChange once per stop, when ClearAsked differs from ClearWanted. TakeRequest records Wanted and the run sizes, up to kMaxLineRuns = 32. Build allocates the zeroed buffers. Install walks ExchangeRackLines in the same order, so sizes line up, and Release frees the old buffers. If the rack ran or stopped again in the meantime, the change is stale. If the lines changed size, for example through a new reverb network, it should bump ClearWanted and ask again rather than install mismatched buffers. I still need to check how TPreparedChange orders TakeRequest against Install.

A rack that starts again before the fresh lines arrive still has to zero in place, using ClearRackState. That is the one case where the audio thread touches line memory. I will count it in ZeroedInPlace, a 64-bit counter read under the lock, so tests can see it. LineFloatsClearedInLastBlock and the per-block budget go away. A rack with more runs than kMaxLineRuns also falls back to zeroing in place when it starts. Fresh lines that arrive after a restart must not replace what the running rack is now producing, which is what the ClearWanted comparison guards against.

Other code needs exchange support. TLinePair needs an Exchange that mirrors Visit. The shift stages need Exchange too. Each effect needs ExchangeLines. The reverb keeps its comb and allpass pointers inside one storage block, so after a swap those pointers must be rebased onto the new storage. The header must include prepared_change.h.

Tests should replace the per-block clearing test with one that collects the rack's requests through a build sink and runs them on demand. It should check several things. The audio thread neither allocates nor zeroes lines while stopped. Exactly one request is made per stop. The lines end up all zero. Restarting both before and after the fresh lines arrive, after one or after many stopped blocks, plays nothing of the old sound. And fresh lines that arrive late leave the restarted output alone.